Pressing Ctrl+C in the product list copies only the text of the cell that was clicked last, not the product. Ctrl+C should copy the shown product as part number, type and designation, with an X-length type completed. When several products are selected, it should copy one such line per product. Copies the program makes should also be marked as its own, so clipboard monitoring lets them pass.

Today `ProductListView::keyPressed` does nothing special with the copy shortcut. Ctrl+C probably falls through to the tree view's default handling, which copies the current cell's text. That is rarely what anyone wants. I intercept `QKeySequence::Copy` first, before the selected-row counting, and ask the session for the copy text. The session can reuse `copyText` with the part-number/type/designation format, which already completes X-length types, when at most one product is selected. With more than one, it builds one tab-separated line per product, skips group headers and joins the lines with CRLF. Even when the text is empty, the key is consumed so the cell copy never happens.

The row menu's copy entries currently call `QClipboard::setText` directly. They need to go through the shared clipboard helper too, and pass the result's own flag, so monitoring recognises the copy as ours. A test should press Ctrl+C on one product and compare the exact line. It should then select two products and check for two CRLF-separated lines.